The startup cleanup of orphaned SQLite super-journal files in a sandbox folder decides which files are super-journals using its own hard-coded name pattern. That can disagree with what the sandbox VFS actually treats as a super-journal, so leftover files get missed or wrongly picked. Both should recognise exactly the same names.

Right now `RemoveOrphanSuperJournals` lists the folder, including hidden and system files, and keeps any entry that matches a static `QRegularExpression`. That expression spells out the super-journal name format a second time: a `.Kvelor` prefix with digits, `.tx-mj`, six uppercase hex digits, a literal `9`, and two more hex digits. Any difference between this copy and the rule the VFS applies when it creates or classifies super-journals, such as letter case or where the marker digit sits, means a real orphan is skipped or an unrelated file is collected for deletion. The two rules can also drift apart silently later.

I'd rather ask the same predicate the VFS uses, `superJournalName`, which probably takes a raw C string. So I pass it `QFile::encodeName(entry)`, the same byte form SQLite would see. I keep a cheap prefix check for `.Kvelor` and a `.tx-mj` check first so most entries never reach it. Then the regex, and with it the `QRegularExpression` include, is no longer needed. A test should create files with valid super-journal names and near-miss names, such as a wrong marker digit or a wrong hex length, and confirm that only the valid ones are considered.